The mesh-base setup (grid check, cell normals with recovery when memory runs out, mesh allocation, size check, vertex positions) is copied into both the cliff and the tiles terrain code. The cliff demo also rebuilds its context objects after F1 by hand in its own main file. I want one shared version of each so the two copies cannot drift apart.

Today GenerateCliffMeshBase and ComputeTilesMesh each check hasGrid and catch std::bad_alloc around computeCellNormals. On that failure they clear and shrink map.cells, set cellCount to 0 and return false. Each then calls allocateMesh, checks vertexCount against vertices.size(), and calls computeVertexPositions with its own origin. The copies already differ in one way: the tiles copy also checks that light.size() covers the vertex count. I will move all of this into one routine in a new MeshBase header. It takes the map, the origin and withLight, and the light check probably applies only when withLight is set. GenerateCliffMeshBase passes kCliffMeshOrigin. The tiles path passes kMeshOrigin and true. Once the cliff file has no try/catch, it no longer needs <new>.

After that, ComputeTilesMesh reads vertexCount with no guard for values of zero or below. That is only safe if the shared routine returns false whenever the count is zero. A test should pin this down, along with three other cases: no grid gives false, a bad_alloc leaves no cells and cellCount 0, and a short light buffer is rejected only when light is requested. I am also moving the cliff demo's F1 handler, which reloads the cliff textures and then calls RecreateSceneContextObjects, into the cliff module as a function that takes a SceneCore. That way other cliff programs can share it, and the cliff header now has to include SceneCore.h. The main functions can then build the program struct inline.